Comparing loads today draws the velocity line through one mean per charge and shows bare numbers. A charge fired once counts as much as one fired three times, and nothing shows how uncertain a velocity, SD or group size is. The line should be fitted through every shot, and each charge should carry confidence intervals, so that real flat spots can be told from noise.

Right now `compareLoads` fits least squares through the mean velocity of each charge. In the test that gives a slope of (2702 − 2605) / 2 = 48.5. The single shot at 43 gr pulls the line as hard as the three shots at 44 gr. Weighting the means by shot count would recover the same slope, but a line through every shot is what gives a slope interval based on the scatter within each charge. So when a ladder can be fitted, I fit through all shots and keep the line through the means only as the fallback. For six points the slope comes out at exactly 1410/29. The line must pass through the mean point, charge 259/6 and velocity 15966/6. The test checks both with a tolerance rather than exact equality.

Each `ChargePoint` also gets intervals. Velocity and SD intervals need at least two shots, so the one-shot charge must have none. Groups are pooled as a Rayleigh estimate in MOA at each group's own distance. Groups with fewer than two shots are skipped, and the interval is scaled from sigma to the expected mean radius. A 2 inch group at 200 yd therefore counts as its angle. The test should pin the exact slope and intercept, that a ladder is present, that intervals are present or absent as expected, and that the group interval's low is below its high. The table cells that show ± and ranges probably need a look as well.